The engineering-value statistics (average, minimum, maximum, their differences and the counts of the extremes) are worked out from the rounded integer counts and squeezed through single precision. A reading range therefore reports an average rounded to a whole count, and minima and maxima that can differ from the true readings. The graph's reported plot minimum and maximum are also cut to single precision. These figures should come from the readings themselves at full double precision, and still count a value that is both the minimum and the maximum towards both. Only the per-value statistics are meant; the file's statistics line keeps its whole-count meaning.

Today GetStatistics parses each text in lFirst..lLast to an integer. It sums the values and follows the minimum and maximum inline. It seeds both from the first element and then keeps cntMin and cntMax apart, so a value equal to both counts for both. The caller turns the rounded average and the integer min and max into engineering values through RawToValue, which stores a float. So the value column carries two losses: rounding of the average to a whole count, and single precision. The graph's extremes helper and draw also cast readings to float before they set plotMax and plotMin.

What I want is a second statistics path that works straight on the slot's vector of doubles. The min/max counting rule already lives in GetStatistics, and I don't want two copies of it. I'll lift it into a small Extremes template: it is built from a first value with both counts at 1, and add updates min and max independently. GetStatistics can then hold an optional Extremes, emplace it on the first parsed value and add the rest. That keeps its integer results exactly as before. The new GetValueStatistics uses Extremes<double>, sums in double and divides by the element count. It returns nothing when lFirst is negative, lFirst exceeds lLast, or lLast is at or beyond the vector's size. GetStatistics dereferences the optional after its loop, which relies on its earlier checks guaranteeing at least one element. That probably holds given the index checks before the loop, but it needs a look.

The alternative would be to keep the integer path and only widen the float conversions. That would still leave the average rounded to a whole count, so it doesn't fix the value column. The count column (A2D) should stay on integers, so both passes run side by side.

Elsewhere, statisticsTexts must take the value statistics before the count pass. That pass lets events run, and the slot may be gone afterwards. It then uses the value statistics' own cntMin and cntMax. countsToValue becomes a plain double counts × gain + offset. GetAverageText reads whole counts from the file's line, so it needs a separate helper that keeps the old rounding through RawToValue. The graph drawing code drops its float casts so that plotMax and plotMin are the readings themselves. The existing graph test that compared against float-cast values must compare against the raw doubles.

Tests should pin down several things. A single-element range gives cntMin and cntMax of 1 with min equal to max. A constant range counts every element for both. A range with a non-integer mean reports that mean unrounded. Repeated minima and maxima are counted correctly when a new extreme resets the count. Out-of-range or reversed bounds yield nothing. GetStatistics' integer outputs stay unchanged for the same inputs.